The ACME client follows every URL the server hands it: the directory's endpoints, Location headers, authorization, challenge, finalize and certificate URLs. It follows them even when they are plain http. It also stores and serves whatever certificate comes back without looking at it.

The client should talk to the ACME server only over https. Any other URL should be refused with an error that names the step and the URL, and no request should reach it. A newly issued certificate should be stored and served only if it names exactly the requested host, is valid now, and matches the key that was sent. Anything else should fail and leave nothing behind.

Today the client starts from the directory URL and then uses whatever URLs the responses contain, whatever their scheme. The scripted test server runs over plain HTTP on loopback, and `fastOptions` only points the client at its directory. That is probably why nothing has ever required https along the way. On the manager side, the certificate downloaded after finalize goes into storage and the cache as received. Nothing compares its names, validity period or public key with what was asked for.

For the URLs, I want the scheme check at each point where the client takes a URL from the server: the directory itself, `newNonce`, `newAccount`, `newOrder`, the account and order Location headers, authorization URLs, the challenge URL, finalize, and the certificate URL. The error reads "refusing a URL that is not https: " followed by the URL. It is wrapped by the existing step context, such as "register account:", "new order:", "get authorization:", "accept http-01 challenge:", "finalize order:" or "download certificate:", so the failure says where it happened. I compare the scheme case-insensitively and nothing else about the URL. I could enforce https in the HTTP layer instead, but OCSP responders are plain HTTP by design and should not go through this path. So the rule belongs in the ACME client, on the URLs the server hands out.

For the certificate, I add a check that takes the leaf, the key, the name and a time. The subject alternative names must be exactly "DNS:<name>". DNS names compare case-insensitively. An extra DNS name, an IP address, a wildcard in place of the name, or no names at all is rejected, and the error lists what the certificate does name. A common name, when present, must also equal the name, again ignoring case. Then come notBefore and notAfter against the given time, and finally the public key against ours. The manager runs this before anything is stored. On failure it reports "<name>: issued certificate: …", leaves the cache empty and leaves no files beyond the account's.

Since the scripted server must now serve https, it needs a CA file that the client trusts. `fastOptions` sets `o.http.caFile = fake.CAFile()`. The same server still runs over plain HTTP when a test needs a URL that must never be contacted. Other tests that build client options against it probably need the same CA line, and that still needs a look.

The URL test is a table of cases. Each case overrides one route's default answer so that a single member (a directory entry, a Location header, authorizations, the challenge, finalize, or certificate) points at a plain-HTTP fake. It then runs register, new order, authorization, accept, finalize and download until the first error. It asserts the full error text and that the plain-HTTP server received no requests at all.

The certificate-check test builds self-signed leaves from a spec: alt names, optional CN, and offsets for notBefore and notAfter. It covers the exact name with and without a CN, other case, another name, one extra name, an added IP, the wildcard, no names, another CN, not yet valid, expired, and a certificate for another key. The time-based errors are matched by prefix, because the timestamp varies. The manager test walks an order to a valid certificate through a helper. That helper issues for the key taken from the CSR, or for a stranger's key. The test asserts that the certificate was downloaded exactly once. When the certificate is good, it is cached and stored under a versioned key; the test checks that the key path contains "/v1/". When it is bad, the error has the right prefix, nothing is cached, and only account files remain.